When a typed plate says more than the list picks can show (a green plate, a trailer, or a plate that no list offers), that extra text has no place on the window. It should appear under the answers and be heard along with them. It should also follow the colour scheme in the same answer blue that the other answer lines use.

At present, followColourScheme recolours Label1, Label4 and Label5 with the answer blue worked out from the Window colour. A new plate line is being added under the answers in Frame2, and it has to match them in both light and dark schemes. Otherwise it would keep the default palette's text colour and stand out from the lines beside it. So I add m_plateLine to the same loop.

The catch is timing. followColourScheme probably already runs during window setup, before setUpTypedPlate creates the label, and m_plateLine starts as nullptr. The loop therefore has to skip a null entry. setUpTypedPlate will call followColourScheme again once the label exists. I prefer a null check inside the shared loop to a separate recolour call in setUpTypedPlate, because any later change of scheme then keeps recolouring the plate line as well. A test should switch between light and dark schemes and check that the plate line's WindowText matches Label4's, including when followColourScheme has already run before setUpTypedPlate.